Dragging a large selection of files, or a folder holding many files, over the window makes it stall before the drag is even accepted. Deciding whether a drag can be taken should be quick however much it carries. Listing a long drop should also not freeze the window while the files are checked.

Right now the DragEnter handler in FileDrops does the whole job up front. It calls filesOfDrop, which reads every dropped folder. It then runs sortOutFiles over the result and checks each page and each left-out reason. The list is kept in `dragged` for the drop. All of that happens while the pointer just enters the window, and it grows with the number of files. Instead I want the enter test to look only at the URLs. A local file counts if its suffix belongs to a page that `pageOn` says is on, and a local folder counts as it is. The filter then only needs a `takeable` bool. The folder is read and the files sorted only on the drop, inside the deferred timer, taken from the drop's URLs.

The trade-off is that a folder with no matching files is now accepted, and the drop finds nothing to list. Non-UTF-8 names, which used to make a drag takeable through the NotUtf8 reason, need a look under the new check. sortOutFiles also gets cheaper: suffixes are compared as bytes, page membership is looked up in a set, and stats go through a held folder fd. It takes an optional `breathe` callback, which listFilesNamed uses to process non-user events. Tests should pin carriesFilesToList for files on an off page, folders, and non-local URLs. They should also check that sortOutFiles output is unchanged.